The piecewise renderer in CaptureJob, renderInPieces, takes a maximum-area argument. Both of its callers always pass the same value, the job's own maxBandArea(). That extra parameter implies a piece size could differ per call, when in practice it never does. This invites a future caller to pass a mismatched limit. I want the piece size to come from the one place that defines how much a single band rendering may cover, so the two cannot drift apart. The rendered output should not change. The include order in the file should also be tidied.

renderInPieces cuts a rectangle into horizontal strips whose height is the floor of maxArea divided by the rect width. The width is clamped to at least 1 and the strip height to at least 1. It renders each strip and keeps only the painted pixels. It is called from renderMembers, for a lone member whose band is larger than maxBandArea(), and from captureFlattened, for the whole page size. Both callers pass maxBandArea() as maxArea. The parameter carries no information the method cannot get itself, and keeping it lets the strip size disagree with the threshold that sent the member here in the first place.

I'll drop the parameter and have the method call maxBandArea() directly when it works out pieceHeight. The declaration in the header changes to match. The two call sites lose the argument, and their scrolling mode is still passed through unchanged. I considered keeping the parameter with a default value, but that keeps the misleading flexibility and adds nothing. maxBandArea() is a const member that depends on the job's scale, so reading it inside the method gives the same number the callers were computing. The clamps on width and piece height stay as they are, so zero-width or very wide rects still get strips of at least one row. I'll also put <chrono> before <cmath> so the includes are alphabetical.

Behaviour should be identical. A test should capture a page with one oversized container, and another in flattened mode, and confirm the output and the number of pieces match what they were before. It should include a rect wide enough that maxBandArea() divided by the width falls below one row.